The UI test classes each carry their own copy of the same helper. It closes the fixture, writes an accounts file with the given accounts and settings, and opens the fixture again. The main window tests, the account editor tests and the refresh tests all repeat it. The main window fixture header also has its own small routine for reading a file's bytes, alongside a general test file helper that already does this. Keeping these copies in sync is error-prone. I want the reopen-with-these-accounts step, and the file byte reading, to exist in one shared place that every fixture can use.

Right now TestMainWindow, TestAccountEditor and TestRefresh each define a private member named openWith. It does three things: it calls w.close(), calls writeAccountsFile with the accounts (and settings, except in TestRefresh, whose copy takes only accounts), and returns w.open(). The bodies are the same except for that missing parameter. MainWindowFixture and EditorFixture both offer close() and open(), so the helper depends on nothing specific to a class. The fixture header also defines fileBytes, which opens a QFile read-only and returns its contents, or an empty array if opening fails. The main window tests use it to show that sorting or reshowing the window leaves the accounts file byte-for-byte the same.

The cause is plain duplication. Each test class that needs a fresh start with a given file grew its own copy. As a result the signatures have already drifted: the refresh version cannot pass settings.

I will move openWith into the main window fixture header as a free function template over the fixture type. It takes the fixture by reference, then the accounts, then settings defaulting to an empty TConfigData. The other choice is a shared base class, or a member on each fixture. A base class would link MainWindowFixture and EditorFixture in a way they don't need. A member per fixture would just move the copies elsewhere. A template needs only close() and open() from the fixture, which both already have. Each call changes from openWith(accounts) to openWith(w, accounts). The order stays the same: close, then write, then open. That matters because writing the file while a window is open could race with whatever the window saves when it closes.

For reading bytes, I will drop fileBytes and call readAll from TestFiles.h. The header will include TestFiles.h, so it no longer needs QFile. I still need to check that readAll also returns an empty array when the file is missing, so the before/after comparisons keep their meaning. If it behaves differently, a missing file could pass or fail in a way it didn't before. The FakePlatform include also changes from the platform/ path to a plain include, which probably means the fake platform header now sits next to the test helpers. I need to check that the include paths still resolve for every test target.

Other work comes along with this. TestRefresh has its own silentServer factory, which can become FakeImapServer::silent(). Since I am in that test anyway, I will also check that pressing Add during a run shows the refusal text in lblStatusLog and that the text is cleared when the run ends. That file now includes QThread too, probably for a later test. Every file that calls openWith must include the fixture header. The editor tests probably already get it through their own fixture, but I should confirm.

There is no new behaviour to test here beyond the existing suites passing unchanged. The byte-comparison tests still pin down that opening, reshowing and sorting never rewrite the accounts file. The test that fills a grid row from a single account, which opens a window only when w.form is null, still covers the first-row case of the data-driven tests. Since TestRefresh's helper took no settings, its calls now pass an empty TConfigData as the default. That matches what the old helper wrote, assuming writeAccountsFile's default settings argument is also empty, which I should double-check.